The project window, the main window and the new-object dialogs find plug-ins, object creation and export through a process-wide table of entry points. Each test fixture has to overwrite that table in SetUp and reset it in TearDown. Fakes leak between tests whenever a reset is missed, and the window code keeps its own per-kind switches and casts to work out plug-in kinds, bitmaps and messages. The windows should instead receive the services they use when they are created, so tests pass fakes in directly and no global state is shared between fixtures.

Right now the ProjectWindowTest fixture reaches into projectEntryPoints(), a global struct of std::function slots, and fills in GetNames, StartPlugin, ButtonClipArt, the three export hooks and NewButton. TearDown then resets the struct to ProjectEntryPoints{}. TfrmProject::createIn(area) takes no dependencies, so the production code looks the slots up at call time and falls back to the real plug-in host when a slot is empty. The new-object dialog does the same through its own pluginNames and startPlugin helpers. The project window also carries switches mapping kind codes to plug-in kinds and "No selected …" strings, plus a dynamic_cast ladder in bitmapOf that is duplicated across files. The MainWindowTest fixture has the same global set-up and reset.

The root problem is that the window code depends on ambient global state. I want TfrmProject to take a ProjectServices reference in its constructor and in createIn, and TfrmQuartzMint to take one as well. The new-object dialog should take a PluginRunner. Per-kind knowledge should move into kind descriptors, using kindOfPlugins(...)->noSelected and kindOfCode, and the ObjectView base the views share replaces the casts. An alternative is to keep the global and just tighten the reset discipline. That still leaves the hidden coupling and the real-host fallback, so injection is the better route.

For the fixture, I keep a FakeServices member, declared before frame and area so it outlives the windows that hold a reference to it. I alias pluginNames and calls into the fake's own containers so existing test bodies keep reading the same names, and the fake now records the PluginCall type. The plug-in behaviour narrows to a single services.plugin callback over the object and a changed notifier: when pluginChanges is set it still appends "+" to the name and calls changed(). NewButton becomes newObject(kindCode), which must return nullptr for any kind other than kind::Button and also once nextNames is used up, so the dialog counts as cancelled. clipArtRuns and exports go away from this fixture. Any tests that counted them will need their checks moved onto whatever FakeServices records, which I still have to look at. MainWindowTest loses newButtons, publishes and exports in the same way.

Beyond the fixtures, ProjectEntryPoints.h stops being included here and in the main window test. The QM_REGISTER_CLASS(TfrmProject) registration goes away, since a default-constructed window can no longer exist. Anything that creates windows through the class registry needs checking.

The tests should pin down a few things. A plug-in run reaches services with the selected object, and the change callback refreshes the tree. The new-button flow takes names from nextNames in order and stops cleanly on a null return. No test needs a TearDown to undo global state any more.